When the shredder runs under a file-size limit (ulimit -f) and a write goes past that limit, the process is killed partway through a run. A holding folder and whole, unshredded files are left behind. Exceeding the limit should instead end that file's run cleanly, the way a full disk does, and be reported as part of that run's result.

Right now ShreddingEngine's constructor only stores the dependencies and the copy-on-write probe. Nothing in it handles SIGXFSZ. If a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process. Cleanup never runs, and the run's holding folder and original files stay on disk. If the signal is ignored, the same write fails with EFBIG. The write path probably already treats a failed write past a file's end the way it treats ENOSPC, ending that pass and recording it in the result. That still needs a check to confirm EFBIG takes that route and is not treated as a hard error.

I'll set SIGXFSZ to SIG_IGN in the constructor, with a comment explaining why. That is simpler than adding a handler, since no handler is needed to get EFBIG. One side effect is that the disposition applies to the whole process, which seems fine. A test should lower RLIMIT_FSIZE, run a shred that writes past it, and check that the process survives, that the run ends as it does on a full disk, and that no holding folder is left behind.